The test-only helper that sets or unsets an environment variable for one scope and then restores it is copied verbatim into more than one test file. Test code should share a single helper, so that fixes and hardening happen in one place and the copies cannot drift apart.

This autostart test file defines its own envscope class in the anonymous namespace. The constructor saves the variable's current value, then sets it or, given nullopt, unsets it. The destructor puts the saved value back, or unsets the variable if it had none. Another test file holds an identical copy. Neither copy deletes copying, so a copied envscope would restore the variable twice. I am moving the class into a shared test support header in the velk::test namespace and deleting its copy constructor and copy assignment there. In this file I include that header, drop the local class, and add a using declaration so the existing tests keep the unqualified name and need no other edits.

The behaviour must stay exactly the same, because the autostart tests depend on it. The existing tests that set and unset variables should still pass unchanged. A small test of the helper itself would be worth adding: it sets a value, unsets one, and checks that the prior value, or its absence, comes back after the scope ends.